Several source files in the UI and graphics code are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, short one-line accessors are sometimes split across several lines, and switch cases are sometimes written on one line. The code should follow a single formatting style everywhere, so that diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

In the Button file, titleColorForState chains lookup(...) straight into .value_or on one long line. In drawRect, the image Rect's arguments wrap at an awkward point, and the font_.sizeOfText call for the title sits on a line that runs past the limit. I'm re-wrapping these so they fit the column limit and break where a formatter naturally would. value_or moves onto a continuation line. The Rect arguments are regrouped so the y coordinate and the size share a line. The sizeOfText assignment breaks after the equals sign. None of the expressions, arguments or evaluation order change.

Fixing this one file by hand isn't enough, because it would drift again. I'm applying the same style across the other files too. Short accessors in Rect, CairoContext and Window collapse onto single lines. Switch cases in Application and Window expand to one statement per line. The template header in CairoContext gets its own line. Long calls in SegmentedControl and Label are re-wrapped. The risk is an accidental semantic edit, so I'll confirm that the existing rendering and touch-handling tests still pass unchanged and that the build output matches.